The waveform views each wire up the same wheel zoom, right-drag scroll, right double-click back to start, and capture-loss handling themselves. The controller and envelope views carry near-identical copies, plus their own drag state, and they have already begun to drift. Any view that doesn't repeat the wiring gets none of these gestures. I want every waveform view to share these gestures and the rule that a right press during a left drag only ends that drag. Each view should still be able to react in its own way. I also want the seconds labels under the grid to be checkable without painting.

Today the base WaveformMonitor binds only the middle click, pointer enter and pointer leave. WaveformController and EnvelopeMonitor each bind right down, right up, right double-click, motion, wheel and capture-lost to their own handlers. Those handlers are almost line-for-line the same. Right down takes focus. If a left drag is running, right down clears it and releases the capture; otherwise it starts a scroll. Right up ends the scroll, the double-click resets the offset to 0 and then acts as a press, the wheel calls ZoomByWheel, and capture-lost clears both drag flags. EnvelopeMonitor declares its own rightDragging, leftDragging and lastMouse, and the controller uses the same names. The header comment even says the derived views bind these to the shared steps. So the duplication is by design, and any view that skips the binding gets no zoom or scroll.

The copies differ in two places only. On a cancelled left drag, EnvelopeMonitor puts the grabbed point's level and time back and refreshes; the controller does nothing more. On motion, each view does its own left-drag work. The controller sends a controller event with the x step and the volume at the pointer. The envelope view takes focus, then hovers, moves the grabbed mark or pans. So I move the bindings and the three state fields into the base and leave two virtual hooks. LeftDragCancelled runs after the base has cleared the flag and released the capture. PointerMoved runs after any right-drag scroll. Both default to doing nothing.

Virtual hooks fit wx here better than letting the derived views keep their handlers. The base event table already chains: a derived table that no longer lists these events falls through to the base entries. The base handlers can therefore stay private and non-virtual. A derived class can't then re-bind them by accident, and a new view gets the gestures with no code at all. The alternative, a shared helper that each view calls from its own handlers, would keep the event-table duplication I'm trying to remove.

Edge cases. The right double-click must still reset the offset first and then go through the press path, so a double-click during a left drag cancels the drag. Capture loss must clear both flags but call no hook, same as today. One ordering shifts slightly: EnvelopeMonitor used to take focus before scrolling, and now the scroll happens first and PointerMoved takes focus. That should be harmless, but I'll keep an eye on it. The wheel handler doesn't skip the event, again as before. The header comment describing what the base handles has to be rewritten. Both derived headers lose their copies of the handlers and fields and declare the overrides.

While I'm in the drawing code, I'm pulling the time-label layout out of DrawLabels into a public TimeLabels that returns each label's column and text. Tests can then check the labels without a DC. It works out the grid divisions itself and uses the client width, so DrawLabels no longer needs the divisions parameter. It returns an empty list when there is no sound or the rate is not above zero. DrawLabels is only reached for timed views, so that guard mainly protects direct callers.

Tests should pin down several things. TimeLabels should give the expected columns and one-decimal seconds text at a few zoom and offset values, and an empty result with no sound or a zero rate. A right press during a left drag should call LeftDragCancelled once and start no scroll, and the envelope point should come back to its saved values. A right drag should move the offset in every view, including a plain WaveformMonitor. The controller should still send its event only while left-dragging.